A headless run prints only the connection status and problems. It gives no sign of how steadily the controller's checks arrive. Standard output should carry the network line when it first appears and again when it changes. It must not flood the output while the figure jitters.

PrintingStatusDisplay, the headless StatusDisplay, overrides setConnectionStatus and showProblem and prints through print(). StatusDisplay is gaining a showNetwork hook, with an empty default, that takes an optional NetworkReading and a hint. Left alone, the headless display would inherit that default and never print the network line. It is called after every accepted check and every tick, so printing on each call would spam stdout. I add a showNetwork override that keeps a NetworkLinePrinter member. The printer is fed the steady-clock time in seconds and prints whatever line it returns. It prints the line when it first appears, then on a change of state, or of its figure by more than half, at most once every 5 s. I keep that throttling in the printer rather than in the display. The hint is ignored because a terminal line has no tooltip.

Edge cases matter here. An absent reading prints nothing. An unchanged reading prints once. A change inside the 5 s window is held back and should print at a later call. The header needs bridge/NetworkQuality.h and the source needs <chrono>. A test should feed steady and then unsteady readings and expect only the first network line within a few milliseconds.